FetchPool silently caps concurrent transfers at 64, no matter what the caller asks for. Any higher concurrency requested through the batch command is quietly lowered. The pool should honour the caller's requested limit. Values below 1 should still become 1, because the caller already bounds the upper end.

Right now the FetchPool::State constructor clamps the requested `most` into the range 1 to kMostInFlight, which is 64. That value becomes maxInFlight and also sizes CURLMOPT_MAXCONNECTS. So a caller that asks for more than 64 gets 64 with no sign of it. The upper limit belongs to the caller. The batch command bounds its job count with kMaxJobs in harvest/request_policy.h. Having a second, different ceiling buried in the pool hides the real policy and can contradict it.

I'll drop the constant and keep only the lower bound with std::max(most, 1). A pool with zero capacity would never start anything, and a negative value cast to size_t would wrap to a huge limit, so that floor is still needed. MAXCONNECTS keeps following maxInFlight, so a large value now means a large connection cache. That is fine if the caller stays within kMaxJobs, but I should check that kMaxJobs is a sensible ceiling. The header comment needs rewording to match. A test should check that 0 and negative values act as 1, and that a value above 64 allows that many transfers at once.